When the stress pattern puts primary or secondary stress on a syllable whose only vowel is reduced or syllabic, such as the "@" in "sh @ n", that syllable comes out with no stress mark, so the word silently loses its stress. A word like "Quarterback" tagged NN ends up with no primary stress at all. Stressed syllables should keep their mark on the vowel they do have. The shipped rules and stress table also need a test that checks real words end to end.

Right now `Stress` walks each syllable and adds " *" or " ~" after the first phone whose `VowelWeight` is above 1. If the syllable has no such vowel, the mark is never placed. The default rule and the table can still pick such a syllable. Closed "@ n" counts as heavy, so "n a . sh @ n" with no tag chooses the last syllable. Its mark then disappears. One option is to stop the pattern from ever choosing these syllables, but that overrides what the table says and what the lexicon records. "Quarterback" really is stressed on "t @ r". So I keep the pattern as it is and change only where the mark goes.

For each syllable I look for the first vowel of weight above 1 and stop there. As a fallback I remember the first phone of any nonzero weight. If no strong vowel is found, the mark goes after that fallback. A syllable with no vowel at all still gets no mark, the same as today. Unstressed syllables still get no mark. I'll build the output through a small helper that inserts the separating spaces, so the mark is written as its own token the same way as a phone.

For tests, I add a row to the default-rule cases: "n a . sh @ n" with no tag should give "n a . sh @ * n". I also add a test that loads the shipped rules and stress table from the data directory. It checks that the NN row for "H@" is "*.", then transcribes telephone with and without a tag, blinking, and Quarterback. It also checks that the trace stays empty, so the rules compile without warnings. Training and evaluation may pass a table and tag to `RulesTranscription`, so those callers probably also need a look.